The printed calculation sheets do not always match their pages. The Stundenlohnberechnung sheet gives no sign when a percentage such as Wagnis und Gewinn at 1000 % is refused by its check and left out of the Verrechnungssatz. The Ausfall sheet's surcharge should follow the page's result and say that it uses the unrounded factor. The Urlaub sheet copies the input box's misspelt "Schwerbehinter nach §208" label and has two identical "Urlaubsanspruch" rows. Each sheet should tell a reader who sees only the paper what was counted and what was not.

The data-driven test pdf_of_each_page_carries_its_figures_data fills one example per row, writes the sheet as PDF, reads it back, and checks which strings appear and which do not. There are four examples today: Downtime, HourlyRate, HourlyRateBelowMinimum and Vacation. pageOf maps each one to a Tf_Menue page, and fillExample drives the GUI. None of them covers a value that the page's own check refuses. So the sheet's handling of such a value, which should show the input but not count it, is never pinned down.

I add an example, HourlyRateRefused, that builds on fillHourlyRateBelowMinimum. It enters a Bruttolohn of 3000, Soziallasten of 20 % and Wagnis und Gewinn of 1000 %. Inside the fill function it asserts that the page's balloon on le_SLB_Gewinn_P reads "Unmöglich?" and that le_SLB_Verrechnungssatz still reads 20,77. That proves the GUI itself ignores the figure before the sheet is checked. The enum gets the new value before Vacation. pageOf sends it to PageStundenlohn next to the other hourly cases, and fillExample gets its own case. Putting the value before Vacation is harmless, because Vacation is reached through the default branches in both switches.

For that row the sheet must show the percentage as input: "Wagnis und Gewinn 0,00 1000,0", followed by a plain statement that the percentage is impossible and not taken into account. It must also carry a separate note, "Wagnis und Gewinn: 1000,0 % nicht berücksichtigt (unmöglicher Wert)", and the Verrechnungssatz 20,77. The absent list holds "Wagnis &". The sheet should probably not pick up a label carrying an ampersand from the widget. It should use its own wording, "Wagnis und Gewinn". I could have marked a refused value only with a zero amount, but a zero alone looks like a valid entry. The reader of the paper cannot see the balloon, so the sheet has to say it in words.

On the Ausfall sheet the expected surcharge changes from 65,0 to 65,1, with "mit dem Ausfallfaktor vor dem Runden" beside it. The factor is printed as 39,4. Computing the surcharge again from that rounded number gives about 65,0, while the unrounded factor apparently gives 65,1. The sheet should report what the page computes and explain why the two printed numbers do not seem to agree. The sheet-building code still needs a look to confirm that it takes the unrounded value and does not recompute from the display.

On the Urlaub sheet the expectations replace the box's typo with "schwerbehindert (§ 208 SGB IX) nein". They tell the two claims apart as "Urlaubsanspruch des Zeitraums 13,50" and "Urlaubsanspruch gesamt 0,00", and expect the note "über die Jahre gezählt". "Schwerbehinter" and "§208" move to the absent list, so a later change cannot bring the copied label back. The sheet code has to keep its own labels and not mirror the widget texts. I also reformat that row's stream chain so the longer list stays readable.

Other code has to change with this. The sheet generation needs to report refused percentages, word the surcharge note, and use the new Urlaub labels. The page logic probably already refuses 1000 % and keeps the Verrechnungssatz at 20,77, and the in-fill QCOMPARE guards that. The test then pins five things: the GUI refusal, the refused row and its note on the sheet, the absence of the ampersand label, the surcharge value with its rounding note, and the corrected Urlaub wording with the typo kept out.